A melody mode can only be picked from the popup in the window, so a run can't be started in a chosen mode or played again. Users want to give the mode by a one-word name on the command line (`--mode dorian`, in any letter case) so a printed mode and seed can be typed back to repeat a run.

Today this file has the eight-entry `kModes` table, and `ModeAt` looks a mode up only by its popup row index. Each mode has a `popupText` but no short name that a user could type. Rather than add a separate name field to every entry, which could drift from the popup wording, I take the word before the first space of `popupText`. That drops a trailing "mode" or "scale". If the text has no space, `find` returns npos and `substr` keeps the whole string. `ShortName` returns a view into the static table, so it never dangles.

`ModeNamed` compares names letter by letter, ignoring case. It casts through unsigned char before `tolower`. `std::ranges::equal` also checks length, so a prefix like "dor" does not match. The header needs both declarations. The option parsing probably turns the name into `options_.mode`, and the printed replay line should use the same short names.

Tests should pin down four things: every mode's short name finds that same mode again, mixed case works, unknown or partial names give nullptr, and no two short names are the same.